The end-to-end test for vastrel-phone checks the line states of a call after answer and hangup, but it does so with three separate assertions scattered between steps. When one of them fails, the report shows only a single state, not the whole sequence, and the test reads longer than it needs to. The same check should report the connected, disconnected and idle positions together, so that a failure shows the full picture. The intent of the wait after answering should also be clear to the reader.

Right now the test waits for `states` to reach four entries after `answer 2` and then checks that `states[2]` is `LINECALLSTATE_CONNECTED`. After `hangup 2` it waits for eight entries and then checks `states[4]` against `LINECALLSTATE_DISCONNECTED` and `states[7]` against `LINECALLSTATE_IDLE`, each in its own `EXPECT_EQ`. If the exchange delivers states in the wrong order, the output names one mismatched index at a time. That makes it hard to see what sequence actually arrived.

I plan to fold the three checks into a single `EXPECT_EQ` on a `std::tuple` of `states[2]`, `states[4]` and `states[7]`, compared with a tuple of the three expected constants, placed after the wait for eight states. Reading `states[2]` only at that point is fine. By then the vector holds at least eight entries, and any mismatch prints all three values at once. The wait for four states after answering still matters, because the app has to see line 2 as connected while the call is still up. I will mark that wait with a short comment saying it is seen before the call ends, so nobody takes it for redundant and deletes it. This matches how the neighbouring test files are being tightened, with several related values compared as one pair or tuple and stray blank lines dropped inside a test body.

The test should still pin down the same behaviour. The call must show as connected in `calls` before hangup. After hangup the full eight-state sequence must arrive within the timeout, with connected, disconnected and idle at positions 2, 4 and 7. The blocking checks that follow stay as they are.